The acoustical memory answer sheet redraws the whole sheet whenever a box is ticked, the current row moves, or the sheet is cleared after the tenth row. That is wasteful during a timed run. I want the sheet to repaint only the parts that actually change: a ticked box, the row marker's old and new frame, and the boxes being cleared. The screen must still look exactly as a full redraw would draw it. A test should prove this, so that partial repaints never leave stale ticks or half-drawn marker frames on the participant's screen.

Today `AkmSheetView::clear()` resets `m_ticks` and calls `update()` for the whole widget, and `setCurrentRow` does the same even when the row has not changed. `paintEvent` ignores the region it is given. It fills the background, draws the rounded white sheet and the labels, then draws every tick and the marker. So each click during a round repaints the full sheet. The fix is to ask only for the rectangles that change.

A tick should ask for its box. `clear()` should turn off each ticked box one by one through `setTicked`, which probably then asks for that box's repaint, instead of invalidating everything. A row change should ask for the old and the new marker frame, grown by 2 pixels for the pen and its smoothed edge. In the paint event, I copy the requested region from a cached blank sheet, rebuilt when the device pixel ratio changes. Then I draw only the ticks and the marker that reach into that region.

I prefer this to the a/b/q approach of keeping a full picture with marks baked in. The AKM ticks are cheap to draw, and the blank sheet is all that needs caching. The risk is geometry: a tick must stay inside its box, and the marker rectangle must cover the whole antialiased frame. Otherwise the screen drifts from a full repaint.

The test needs to compare what is really on screen against a fresh full paint of the sheet area, using region-paint helpers shared with the a/b/q tests. It starts a run and advances 3000 + 1000 + 1500 ms into the pause after the first character. It ticks columns 1, 2, 6 and 12 on row 1, checks that each box now differs from before, and checks that the sheet matches a whole repaint. After `RoundMs` it checks the marker on row 2. Then it ticks row 2, column 3, and advances `9 * RoundMs - 1000`. That lands back on row 1 with the ticks gone and the next character not yet said. It then checks that the cleared sheet and the marker's return match a full repaint.